The "flic" entry in the host's output-format table declares a bit depth of 0. FLIC output is palette-based, so this is inconsistent with other indexed formats such as "avi_mrle", which declare 8. The FLIC entry should declare an 8-bit depth so the correct depth is requested for .flc output.

Each row in the format table in main lists a name, a default filename, some boolean flags, a numeric field, a fourcc-like string, another number and an optional comment. I read the numeric field as bit depth. Still-image rows such as "jpeg", "tiff" and "hav" leave it at 0. "avi_dib" uses 24 and "avi_mrle" uses 8. The "flic" row for out.flc is set to 0. That probably lets FLIC output fall back to whatever default a zero value means, when it really needs paletted 8-bit frames like MRLE.

The fix is to set that field to 8 and leave the other fields alone. I won't special-case FLIC in the writer, because the table already carries per-format depth. I still need to check how a zero depth is handled downstream and whether the FLIC writer accepts an 8-bit request without extra setup. A test should confirm that a FLIC run produces 8-bit paletted frames in out.flc.